When the convert command writes its output signal to standard output with -o /dev/stdout, it still prints its summary line ("<name>: N samples at F Hz") there afterwards. That text lands inside the WAV or profile data and corrupts it for anything reading the pipe. A signal sent to standard output should stay clean.

Right now runConvert always calls printf with the output name, the sample count and the frequency once writer.flush() succeeds. The name comes from out.nom. When that name is /dev/stdout, or any other path that resolves to the same open file as descriptor 1, the summary is written right after the sample bytes. Comparing out.nom with the literal "/dev/stdout" would miss /proc/self/fd/1, /dev/fd/1 and symlinks. So I compare the file itself: I stat out.nom, fstat STDOUT_FILENO, and skip the summary only when both st_dev and st_ino match. In that case I return 0, the same status a normal run returns.

If either call fails, the summary prints as before. When stdout goes to a regular file but -o names a different file, the inodes differ, so the summary stays. This needs sys/stat.h and unistd.h. A test should convert with -o /dev/stdout into a pipe or file and check that the output is exactly the signal, with no trailing text. A second test should check that a normal -o path still prints the summary.